Force control today keeps pressing even when the measured contact force or torque is far beyond what the tool or the part can take. It also keeps going when the sensor reports its frames as overranged. Robot programs need to set a force limit and a torque limit, in N and N m. When the measured wrench goes above a limit, force control should stop pressing further and back out to the limit. When the sensor flags overrange, it should hold its reference offset. Each new episode should be reported as an error on the console, marked in the record, and visible in the health data.

Right now ForceControlStep::run returns early until the first usable sample arrives. After that it calls processWrench and then control. processWrench gravity-compensates the frame, moves it to the TCP frame and subtracts the wrench offset into a local `unbiased` wrench. That wrench feeds the filter chain and is then thrown away. control and integrate never see the raw contact wrench, and supervise keeps only usable frames. So nothing in the step can tell that the contact is over a force or torque limit, and an overrange frame simply never becomes usable. The last good sample stays in use and control carries on.

I'll make processWrench hand `unbiased` out through an out-parameter. I'll then pass it to a new checkForceLimits and on into control and integrate. Inside the law, the error along the force can then be raised to at least the excess over the limit. The limit is judged on the unbiased TCP wrench, not the filtered one, so filter lag can't delay the reaction. The check itself lives in a force_limit::Guard, which tracks episodes and keeps the step class small. The step fills StepOutput::force_limit, sets the limits_bound bits kForceLimit, kTorqueLimit and kOverrange, and raises kForceLimitEvent when something starts.

Edge cases. Before the first usable sample I still run the guard, passing a null wrench. That way an overrange sensor gets reported even though control never starts. Overrange is decided in supervise from every new frame, whether or not the frame is usable, and a frame without a valid header counts as not overranged. Between frames the state is kept. The limits arrive in ForceControlCommands::force_limits, copied in from a new object in the thread's snapshot. The thread posts an [ERROR] line on the console for each started flag and exposes forceLimitEpisode() in the health data.

Tests should pin the law itself with fz against a 15 N limit and gain 4. Over the limit at 16 N, a step into the force is dropped and the tool backs out by the 1 N excess. A step away from the force is kept. Below the limit at 14 N, a target beyond the limit presses only by the 1 N left. A target within the limit gives the plain law.